The command-line tool and the app are tied to the hidapi backend and to POSIX calls such as open, stat and poll, so they cannot build for other systems such as Windows. The tool should reach real HID devices through whatever the system provides and keep working there. Where the system gives no USB port locations, --port should be refused with a clear message.

Right now CBackend in the CLI header includes the hidapi header and holds a std::unique_ptr<CHidapiBackend>, which ties the CLI to one backend class, and the GUI main does the same. I want callers to depend only on the IHidBackend interface. So the header includes a system HID header, and hid_ becomes std::unique_ptr<IHidBackend>. A factory builds the backend. The hidapi file provides that factory and also answers whether the system gives port locations, which is true for hidapi. Another platform can then supply its own pair of functions without CBackend changing again. The sim path, the clock and usb_timing_ stay as they are.

Other things have to change too. backend.cc calls the factory, and the POSIX file checks move behind a platform layer. Device commands refuse --port for real devices when the system has no ports. A test should check that --port with a simulated device is still accepted, and that a real device on a system without ports gets the refusal text.